On a Linux machine that has a window system (X11 or Wayland) but no graphics hardware, such as a VM or a headless box, the program still loads OpenGL at startup just to read its renderer string. There it can only ever be a software rasteriser, and loading that driver costs a lot of memory for nothing, since the window surface is chosen in the end anyway. The screen path should be settled without touching OpenGL when the machine plainly has no graphics device. A forced SDL_RENDER_DRIVER should still be honoured as before.

Right now CreateRenderer probes OpenGL whenever no renderer driver is forced. ProbeGlRenderer reads the renderer string, and if that could not be read or is not a software rasteriser, CreateRenderer also asks SDL for an accelerated renderer. ChooseScreenPath then takes the forced driver, whether an accelerated renderer was made, and the GL string. A software rasteriser or a missing accelerated renderer sends it to the window surface. The trouble is the order: to learn that OpenGL is llvmpipe or something similar, we first have to load all of it. That load is the memory we want to avoid on machines that have no GPU at all.

I can know up front, and cheaply, that a GPU is absent. On Linux every Mesa and kernel graphics driver makes a renderD node under /dev/dri, and NVIDIA's driver has /dev/nvidiactl. I'll add a HasGraphicsDeviceNode call to the platform SystemCalls layer. Off Linux it returns true, because there is no folder to look in and nothing is known. I only apply the check when SDL's current video driver is x11 or wayland. Those are the window systems where OpenGL is reached through Mesa and where the lack of a device node actually means software rendering. Under any other video driver I treat the device as present and keep the current behaviour. I could instead keep probing and only skip the accelerated renderer, but that still pays for the driver load, which is the whole point.

ChooseScreenPath gains a graphicsDevice argument, placed before acceleratedMade. A forced driver still wins first and returns early, so forcing opengl on a device-less machine still gives the kept texture. Without a device, and with nothing forced, it returns the window surface with a reason saying there is no graphics device, ahead of the rasteriser check. CreateRenderer skips the probe entirely in that case, so glKnown stays false and accelerated stays null. The header comment also needs rewording to describe the new argument.

The existing table test needs a device field that defaults to true, so the current cases don't change. New cases should pin down three things. With no device and no GL, the result is the window surface. With no device, even an NVIDIA string and a made accelerated renderer still give the window surface with the "no graphics device" reason. And a forced opengl with no device still gives the kept texture. Adding "no device" to the case name keeps failures readable.